Giving many blocks back to the block pool in a row is slower than it should be. Only the first block after a take stays on the fast inline path. Every later one, while the block given back last is still held apart, drops into the out-of-line slow path. Particle and list-node bursts free in exactly this pattern, so each such block should cost just a count update, with double frees and a full pool still reported as before.

Today `Free` stays inline only when `hot_` is empty, the block's link word is `NO_BLOCK` and `freeTop_ < limit_`. A block given back while the slot is taken goes to `FreeSlow`. There it is handled correctly: `SpillHot` pushes the held block, this one goes on top, and the slot is left empty. But that is a call per block for half of a burst, and the block after next pays the same again because the slot is empty only for one step. I want this case handled inline instead: when `hot_` holds a block, push it onto `stack_` at `freeTop_ + 1`, update `topOffset_` and `freeTop_`, and put the new block in the slot. The next block taken is still the one just given back, so the order of reuse does not change. Only where it sits differs, and the next free again finds the slot taken and stays inline.

The edge cases must still leave the inline path. If the held block is the same block, that is a double free and `FreeSlow` has to report it. If `freeTop_ + 1` reaches `limit_`, there is no room to push, which means a block is being given back that cannot be out. With that case gone from `FreeSlow`, it falls through to `SpillHot` and `FreeChain`, and I need to check that `FreeChain`'s room check reports it. The slow path's old hot-slot branch becomes dead and should go. A test should cover a never-taken block freed while another waits in the slot with every other block free. It should expect one report, an unchanged free count, and no block handed out twice afterwards.